Packing many objects of the same model into a FlatBuffer is slower than it needs to be. Every table is laid out from scratch: the writer re-sorts its items by width, works out padding and builds the vtable, even when the last table of that model had exactly the same fields present. Every field also goes through the generic per-field state and conversion path, including tables made only of plain scalars. I want repeated tables of the same shape, and all-scalar tables especially, to pack much faster. The output bytes and the errors raised must stay exactly as they are now.

Today `write_table` does all its work for every table. It walks the queued items, narrowest first from the end, and records each item's `field_size`. It pads, builds the vtable from the voffsets and hashes it. Only then does it check `vtables_` to reuse an identical vtable already in the buffer. In `build_table`, every field is read through `load_fields` into a `FieldState` frame. Pass one is filtered field by field through the `written_in_pass_one` switch on `FieldKind`. Pass two then goes through `pass_two` for each field. For a large list of small, same-shaped objects, most of that time goes to recomputing answers that come out the same each time.

The layout depends only on the object, the set of fields present, and the start offset modulo 8, because padding depends on alignment. So I can key a cache on those three things and store the result. Each entry holds every item's end offset, the table size, the vtable bytes with their hash, and the maximum alignment. I could instead look up the vtable after laying out, but the layout loop is the cost I want to skip. To get the field set cheaply, `queue()` keeps a 64-bit mask of the slots present in `queued_slots_`. A slot of 64 or more sets it to `uncached`, and tables with more than `cached_items` items also take the old path. An entry is filed only from the uncached path, and only when its vtable fits in `cached_vtable`. `write_table_uncached` keeps the old behaviour, with `lay_out` split out, and also files the entry.

On a hit, `write_cached` clears the body, places each item at `table_size - ends[i]` and writes the soffset. I can't trust the `vtables_` slot alone, because another table may have overwritten it. So the vtable is shared only if the bytes at that slot match the entry's size and contents; otherwise it is copied in fresh. One edge is the size limit. A hit still calls `has_room`, and if that fails it flushes and falls back to `EndTable`, so the failure surfaces where it always did. Another is item order: `ends` is indexed by queue position, so a hit relies on the items coming in the same order for the same slot set. That is probably field order in both paths, but I need to confirm it.

All-scalar objects get a fast path in `scalar_table`. It reads slots directly through `ModelView::read_current_slot` after one `slots_current` check. This is sound only because `extract_exact` accepts exact types and runs no Python code. It skips `None` on optional fields and default-equal values on the others, exactly as `queue_scalar` would. `write_scalars` returns 0 without writing anything if any precondition fails. The fallback then queues the items with a null default, since defaults were already filtered. If a slot is unset, of another type or read via getattr, `scalar_table` gives up before `StartTable`, and the full path redoes everything.

Other pieces move alongside. `scalar_bits` moves out of `queue_scalar` so both paths share it. Per-plan `PackFields` facts (`pass_one`, `inline_scalar`, `optional`, `sorted`) replace the per-field kind switch, so `written_in_pass_one` is only the fallback for fields the facts do not cover. Those facts are published once on `NativePlan` through a compare-exchange. `PackContext` gains the facts. Pass two also converts exact-typed inline scalars directly and falls back to `pass_two` otherwise.

Tests should show that packed bytes are identical with and without cache hits. They should cover repeated objects, changing presence sets, tables starting at different alignments, optional `None`, values equal to defaults, and fields in slot 64 and beyond or more than 16 items. They also need to cover int or float subclasses and non-exact values, and a class mutated between objects so that `slots_current` fails. Finally, packing near the size limit must still fail with the same error.